Digit-only number parsing is duplicated. The time-of-day parser accepts one or two digits, and the password digest's iteration count accepts up to eight digits, each with its own hand-written loop. The same rule should live in one shared place, so that both accept exactly what they accept today and cannot drift apart.

In this file, TimeField rejects empty text and text longer than two characters, rejects any non-digit, and accumulates the decimal value. TimeOfDay calls it once for each of the hours, minutes and seconds fields. ParseIterations in the password digest code has the same loop with a limit of eight characters, followed by a range check against kPasswordDigestMinIterations and kPasswordDigestMaxIterations. Both loops are the same except for the length limit. So I want one helper in common/Text.h that takes the text and a maximum digit count and returns std::optional<int>. The limit stays a parameter. A fixed maximum would change one caller or the other.

Each call site keeps its own checks: TimeOfDay keeps whatever range checks follow the parse, and ParseIterations keeps its min/max test. This file probably also needs the include for the new header, which I still need to confirm. Tests for the helper should cover empty input, text exactly at the digit limit and one digit over it, a sign or space being rejected, and leading zeros being accepted.